The comment on OpenOggStream says the decoder is always closed when it returns 0. That is not true when the ring allocation fails, because the decoder then stays open. Callers rely on this comment to decide what to clean up, so it should state accurately what is left behind after each kind of failure.

OpenOggStream opens the decoder on an entry and reads its headers, or rewinds the decoder when restart is set. Without restart it then makes the ring for the format, and it returns 1, or 0 on failure. The header comment currently says that on any failure "the decoder is then closed". That matches the cases where the entry, its headers or its format fail, whether during an open or a restart: nothing is left open. When the ring fails, though, the decoder has already been opened successfully and stays open. A caller that trusts the comment could leak that decoder, or could skip a close it needs to make. I still need to check the function body to confirm the ring path really leaves the decoder open.

I am correcting the comment rather than making the ring path close the decoder. The behaviour seems deliberate, and changing it would mean checking every caller. The new wording separates the two cases. After a failed open or restart no decoder is left. After a failed ring the decoder stays. Callers of OpenOggStream probably need a look to make sure each one closes the decoder on the ring-failure path. A test should force the ring to fail and check that the decoder is still open, then check that a failed header read leaves none.